When a frame's tidy repair is dropped (a reload, a frame going away, a newer repair replacing an older one, the deadline passing), the loading thread stops and waits for that repair's tidy run to end and be reaped before it goes on. A repair can be mid-run on a large page, so loading stalls on work nobody will use. Dropping a repair should return at once. Its tidy should still be stopped, and its copy should still be removed, with nothing left behind when the state goes. Repairs should also give way to the check beside them.

Today every path that lets go of a repair calls `finish(running, true)`: `reset` through `dropRepair`, the destructor's loop over `m_filesToRepair`, `noteFileToRepair` when it replaces an older repair, and `takeFileToRepair` when the caller wants none. With `stop` set, `finish` stores true into the shared atomic flag and then calls `running.outcome.get()`. That blocks until the repair thread returns, which means until tidy notices the flag, is killed and reaped. Only then is the copy removed. So the thread that is loading sits idle behind a process it has already given up on.

I want dropping to be asynchronous. A new `drop` requests the stop and parks the repair's shared future in a list of dropped repairs. Each time something is dropped, the list is swept. Entries whose futures are already ready (checked with a zero wait) get their copies removed and are erased. Entries still running stay in the list. `finish` with `stop` goes through the same path and returns `std::nullopt` without waiting. The destructor is the one place that may still block. After dropping whatever is left in `m_filesToRepair`, it calls `get` on every remaining dropped future and removes its copy. That way no copy outlives the state, and the existing promise that a stopped tidy is reaped before the state goes still holds.

Copies need two owners because of a race. If the stop is requested while the repair runs, the repair thread itself sees `stop_requested()` after `repair(stop)` returns. It removes the copy and clears `made.copy` before setting the promise, so the main thread never touches that file. If the stop comes after that check, the copy travels in the future's value, and the sweep or the destructor removes it. A ready-made repair passed to `noteFileToRepair` goes through the second route, since its future is ready and its flag was never set.

I am also replacing the `shared_ptr<atomic<bool>>` flags with `std::stop_source`/`std::stop_token`. The threads get tokens. The deadline watcher captures sources and needs a `mutable` lambda so it can call `request_stop`. The `Check` and `RepairRun` signatures in the header change accordingly. The tidy filter's `runTidy`, `stopValidation` and the validation-ahead API move to tokens as well, and their tests change from `nullptr` or an atomic to `{}` or a stopped source. Other callers that build checks or repairs probably need the same edit, and I should look for them.

The repair thread should also lower its own priority with the filter's nice increment. On a sound page the repair is thrown away, and the check is what loading actually waits for, so the repair should not compete with it for the CPU.

A test should pin down several things. Dropping a frame whose repair is still running should return promptly, well before a slow fake tidy would finish. The copy written by a repair that was dropped after it finished should be gone after a later drop or after the state is destroyed. A repair stopped mid-run should leave no copy behind. Destroying the state with a repair still running should wait for it and leave no copy. `takeRepair` after a passed deadline should still yield nothing.